The test harness that drives a child process can only read its standard output as a whole once the child is done, or up to a point. Tests of long-running or interactive children need to wait for a particular output line while the child is still running, and read that line alone. The wait should have a bounded timeout so a hung child fails the test instead of blocking it.

The Child helper already accumulates output into stdout_ via Pump, and it has a method that returns stdout_ up to some end position, or an empty string when npos is found. Wait reads both streams until exit. Nothing lets a test block until a specific line has arrived while the child keeps running. That is what a test needs when it checks, say, the second status line before sending input or killing the child. I'll add a method that takes a zero-based line index and a timeout in milliseconds, defaulting to 5000. It pumps in 50 ms slices until more than n newlines are buffered or the deadline passes, and returns "" on timeout, which matches the empty-on-failure style nearby.

A line only counts once its terminating '\n' is present, so a partial line never comes back. The newline is excluded from the result. Recounting newlines on every iteration is quadratic, but the output is small, so clarity wins over a cached count. Tests should pin down three cases: the first and a later line come back without the newline, a line not yet terminated isn't returned early, and a missing line yields "" after roughly the timeout.